Saving the task list can quietly destroy tasks. If a task holds text that the system's code page cannot represent, that field is written out wrong or empty, and the old file is replaced anyway, so the task is lost. What should happen instead is that the save is refused, the old file is left untouched, and the user gets a message naming the task and the file. Separately, adding the ".mtf" extension to a chosen file name should keep names in any script intact rather than sending them through narrow text.

Today TaskLineBytes builds one byte line per task. For each field it uses the bytes that were read from disk if there are any. Otherwise it calls codec.Encode on the field text, and for a task with nothing read from disk it encodes the whole joined line. WriteTaskFile collects these lines for every task that is not removed and passes them to WriteByteLinesAtomic. Encode returns a plain string, so there is no way to report that a conversion failed. On a host whose conversion refuses a character, the result is probably an empty or mangled field, and the atomic write still replaces the good file. The atomic write only protects against a torn file. It does nothing about content that is already wrong.

The codec's Encode is becoming a std::optional<std::string>, with nullopt meaning the text cannot be encoded at all. I will make TaskLineBytes return an optional as well. It fails as soon as any field that has no kept bytes fails to encode. Fields whose original bytes were kept still go through verbatim, so an old line that was never edited survives unchanged. WriteTaskFile then stops before touching the disk if any line fails. It returns an error that names the task row and the path, rendered with Utf8FromPath, plus "in the system's code page". I could skip only the bad task and write the rest, but that would lose a task, and losing a task is exactly the problem here. I could also fall back to UTF-8 for that one line, but then a single file would mix encodings. Refusing the whole write is the only outcome that keeps the old file as it was.

WithTaskFileExtension currently uses chosen.string(), which is narrow text and can throw or lose characters on Windows. It then rebuilds the path from name + ".mtf". I will read the name with Utf8FromPath only to check the suffix case-insensitively, and append ".mtf" to a copy of the path itself. That way the name never round-trips through narrow text.

Tests should use a codec that refuses certain text and check two things: saving fails with the message, and the existing file's bytes are unchanged. They should also check that kept bytes still pass through, and that a name in several scripts gets ".mtf" appended while its characters stay intact.